Double-clicking a preset row can act on the wrong preset. When the first press of a double-click ends a rename under way, the list re-sorts and the row is refilled before the second press arrives, so the second press and the double-click land on whatever preset now sits in that place. Both presses of a double-click should act on the preset the first press hit. A press the row answered itself should not hand its double-click on to the list.

Today mouseDown compares currentPresetFile() with shownFile, the preset the row displays at that moment. If they differ, the row keeps the press, asks for the preset via findPresetSince (shownFile, shownUuid) and returns. That covers a single press that ends a rename. But between the two presses of a double-click the row can be refilled with another preset, so the second press reads a fresh shownFile and goes after a different preset. mouseUp also clears pressKept with std::exchange, and mouseDoubleClick only filters with isMenuClick. So, depending on when the double-click event arrives relative to the release (I still need to check that order), a kept press may pass its double-click on to the row.

I'll have the row remember what its last press acted on: a file, a uuid and the press's eventTime. A press counts as a second press only if getNumberOfClicks() is above one, a remembered file exists, and it comes within getDoubleClickTimeout() of the last press. Then it reuses the remembered preset. Otherwise it records shownFile and shownUuid. The pressKept test and the lookup then use the remembered preset. The time check keeps a stale record from steering an unrelated click. pressKept should stay set through the release so mouseUp and mouseDoubleClick can both consult it. The next mouseDown resets it anyway. A menu press already sets pressKept, so it can replace isMenuClick in mouseDoubleClick. I also need to update the header comments to match.

A test should start a rename, double-click another row so the re-sort moves a different preset under the pointer, and check that the preset requested and the one double-clicked are both the first press's. It should also check that two clicks further apart than the timeout are treated as separate presses.